The stream decoder sources are wrapped at a narrower line width than the rest of the project wants. Signatures and short statements break across several lines, and continuation indentation drifts. Reflow the decoder classes to the wider agreed width so they read consistently, with no change in behaviour.

In the zstd decoder, the destructor takes three lines just to call ZSTD_freeDStream on the context. The decode definition is split over four lines, and its continuation lines sit one column past the first parameter. The sibling decoders for bzip2, LZMA and PPMd, their headers and the ChunkDecoder base declaration all break the same long parameter list in their own way. That happens because they were formatted at a narrower limit. I'll reflow everything at the wider width: the destructor collapses onto one line, and the decode parameters pack three or four to a line, aligned under the first parameter.

This is whitespace only. The parameter order and types stay the same, so overrides still match the pure virtual in ChunkDecoder, and the zstd body is untouched. Running the formatter across the decoder files together keeps them consistent, which is better than hand-editing one file. The existing decoder tests should still pass unchanged. Nothing new needs pinning beyond a clean build.